The badness-of-fit evaluation calls a logarithm once for every data point when it accumulates the sum of ln e over each site's error bars. This routine runs in the inner loop of the fit and sites can have many points, so those logarithm calls cost noticeable time. The sum should cost less to compute. The resulting badness of fit must stay numerically equivalent, including for very small or very large error bars.

In evaluate, the loop over a site's points from it1_l to it2_l adds std::log(e) to lnsum for every accepted point. After the loop, lnsum is doubled and goes into the badness of fit. A sum of logs is the log of a product, so I can multiply the error bars into a double and take one logarithm per batch. I'll use a file-scope constant of 16 points per batch. Summing the logs at the end is not an option, because a product over a whole site could underflow or overflow. So I also flush early whenever the running product leaves the range 1e-150 to 1e150. The condition is written as a negated in-range test, so a NaN product flushes too and is not carried along silently. One float e cannot push a product that is already inside that window beyond double range. After the loop, one more std::log(eprod) takes care of the remainder. When no point in a batch is left over, eprod is 1 and adds zero, and the same holds for a site with no accepted points.

Rounding differs a little from summing per point, so results may not match bit for bit. A test should check that the badness of fit agrees with a per-point log sum within a tight tolerance. It should cover point counts just below, at and above multiples of 16, and error bars extreme enough to trigger the early flush. It should also check a site with zero points.